The fitting method in SharedAbscissaeFit is passed as a bare int, and "method > 1" quietly means SVD while any other value means normal equations. That is easy to misuse and unclear at call sites. The choice should be a named, typed option shared with the rest of the fitting code.

Today the SharedAbscissaeFit constructor takes an int method and sets svd_ from method > 1. It uses that flag to repeat fit_svd's allocations, or otherwise the normal-equation setup. Callers and tests pass the literals 1 and 2, and a caller could pass 0 or 7 without anyone noticing. I want to take the FitMethod enum from the settings header, so the header has to include nongauss/settings.hpp. I set svd_ from method == FitMethod::svd. Any method other than svd still uses normal equations, so the existing behaviour maps straight across.

Callers need updating, including coarse_grain, the increments tests and the shared-fit tests. Those tests branch on method > 1, and the shared-fit tests seed their generator with the old integer. I keep the seed values at 1 and 2 so the random data stays the same. The doc comment should drop the "method > 1" wording. Tests should still check that the shared fit gives bit-identical coefficients to the per-window fit under both methods, and that a singular normal-equation system throws the same message as before.